This benchmark source does not build in the current build setup, because its project includes use directory-qualified paths such as "database/…", "platform/data/…" and "report/…" that no longer resolve. It should compile the same way the other sources do, so the benchmark can still be built and run.

The file pulls in ten project headers through subdirectory-prefixed paths: databasefile.h and embeddeddatabase.h under database/, the data-layer headers under platform/data/ and platform/format/, and the report query headers under report/. The build probably now puts each of those directories on the include path directly, and probably no longer lists the project root. If so, the prefixed forms fail and the benchmark stops compiling. Rather than adding the root back as an extra include directory, I will match the flat convention by using bare header names. The system includes, sqlite3.h and sys/resource.h, stay as they are.

The risk with bare names is a clash between two project headers that share a basename, or with a system header. Names like tquery.h and statements.h look distinctive, but I still need to check for duplicates across the directories. I also need to confirm that the build target for this benchmark lists all four directories. The test is that the benchmark compiles and links, with no change in behaviour.